Opening a catalogue file decides whether its layout is ours only from its tables and triggers. An index another program put on our tables is not counted, and a file we cannot bring into line is discovered only after we have begun writing to it. Catalogues should be judged once, up front. Files that cannot be repaired should be refused before anything is written. A foreign trigger or a foreign index should leave the file read-only.

Today this header mixes two concerns. It holds the membership queries, and it also holds the whole layout machinery: SchemaObject, membershipLayout, hasLayout, onlyOwnTriggers and installLayout. prepareCatalogue calls hasLayout first, then installs inside BEGIN IMMEDIATE. Afterwards it reads the file again through onlyOwnTriggers to decide on query_only. That second check only knows about triggers, so a foreign index goes unnoticed. Nothing reports ahead of time that an object cannot be repaired, so the file just fails partway through the transaction.

I will move the checking and installing into a layout unit built around a single inspection. That inspection says whether the file matches, which objects it must refuse, and whether writes behave as ours with regard to both triggers and indexes. prepareCatalogue can then throw UnusableLayout before BEGIN when anything is refused. It can also reuse the same result for query_only instead of reading the file twice.

SchemaObject moves to a shared schema header, because the builder should create its tables from the same objects the layout checks rather than from a separate SQL string. This header keeps only membership. That means membershipLayout plus a new recountMembers, which the install probably calls. Recounting a large file may take long, so the install runs without the usual time limit.

Tests should cover four cases. A foreign index on drinklst must end up query_only. A refused object must throw without writing. A file that already matches must be left untouched. A recount must reproduce the membership the rules give.